The tool always writes the private .Plenar with mosk's default iteration, and the user cannot pick another solver. Some models converge slowly or not at all under Gauss-Seidel. Users should be able to choose the iteration: backward Gauss-Seidel, SOR with a chosen factor, BiCGSTAB or Jacobi. The choice should reach the private .Plenar along with the stop test and the direct solver's work budget.

SolveOptions holds only dropTolerance among the solver settings that end up in the private .Plenar. Run::Prepare builds that file from PlenarFileText alone, so the iteration cannot be chosen. I am adding a method field that defaults to "gauss-seidel", so leaving the option out still gives Gauss-Seidel. The parser checks the value against the known names, plus "sor:OMEGA" with an omega that is a positive number below 2. I am also declaring SolverSettingLines(options) in this header, which returns lines that each end in a line end. Run::Prepare appends its text to PlenarFileText's output.

I am keeping this a separate function rather than adding another argument to PlenarFileText. The reason is that the solver lines (iteration, stop test on the estimated relative error, work budget) all derive from SolveOptions, not from the run context. That makes them easy to test on their own. A test should pin down the ITERATION word for each method, including "GAUSS-SEIDEL BACKWARD" and the omega passed through for sor. It should also check that every line ends with a line end, so that concatenating onto PlenarFileText cannot fuse two lines. Whether PlenarFileText's output itself ends with a line end still needs a look.